Binary DXF drawings are rejected outright with "binary DXF is not supported; save the drawing as ASCII DXF". Users whose CAD programs save binary DXF cannot open those drawings. The loader should read binary DXF files the way it reads ASCII ones. A file that is truncated or otherwise broken should still produce one clear error that says where it goes wrong.

Today ReadDrawingFile compares the start of the bytes against the BinarySentinel "AutoCAD Binary DXF" and throws a load error telling the user to resave as ASCII. I could teach libdime to parse binary itself, but the rest of the loader already works on text. So I want a separate translator: detect the binary form, convert it to the equivalent group-code text, and hand that on to the existing path. Returning the converted text straight away means the checks that follow, such as the NUL scan, do not run on raw binary. The text can come out about four times the byte size, so I cap it with a limit in the limits header.

A file that is nothing but the sentinel, CR LF, and 0x1A still has no valid group after the header. The conversion should report that as malformed, giving the byte offset at which it fails. The bad-files test must change to expect "malformed binary DXF at byte offset 0" for that input. That pins down that a binary file is no longer refused outright, and that the offset is reported relative to the data after the header.